The statistics pass builds each compact row by encoding every column value again, even though many values, such as a document's party fields or an item's columns, repeat across a great many rows. Callers need a way to encode such a shared value once and assemble rows from the ready pieces. Avoiding the repeated encoding matters because the statistics pass reads many lines.

Today CompactRows offers append() and appendRecord(), which call encode() for every column of every row, and then hand the bytes to the private appendEncoded(const QByteArray &). In the statistics pass, the statement now returns only the document ID, the item ID, the line's price where the kind has one, and the figures per line. The party's values are read once per document and the item's columns once per item. To turn those into stored rows cheaply, the caller should encode each shared value once, cache the bytes, and concatenate them per row. So I'll expose a static encodeValue() that wraps encode(). I'll also make the appender public as appendEncodedRow(QByteArrayView). Taking a view lets appendRows() pass raw slices without QByteArray::fromRawData, and lets callers pass any buffer.

The caller must give the encoded values of all m_columns columns in order. Nothing checks that, so the comment has to say it. A test should check that a row built from encoded pieces reads back the same through value() and row() as one made with append(). It should also cover a row that spans a new block.